When the program shuts down while the box about interrupted saves is still open, that box closes unread. A kept copy shown in it still gives up its own name, so the user never learns the new one. A copy should give up its name only after the user has actually answered the box.

The comment on TellInterruptedSaves says a copy handed to the user gives up its own name (platform::HandOverKeptCopy) once its box is closed. "Closed" also covers the program's end tearing the box down with nobody having read it. In that case the new name is never seen, yet the old one is already gone. The rule I want is that the copy is handed over only when the box is answered. If the program's end closed it unread, the copy keeps its name, so the next start probably finds it and names it again. That fits the existing rule for copies that could not be given a name.

The declaration's comment has to say this, and the place that calls HandOverKeptCopy needs a look. It probably has to tell a real answer apart from a close caused by shutdown. A test should close the box through program exit and check that the copy still has its own name. It should also answer the box and check that the hand-over then happens.